When the settings path given to a load or save is not a regular file, for example a folder or a FIFO, the application still treats it as a settings file. It changes that node's permissions to make it writable for its owner, and with a FIFO it can block trying to open it. Only an ordinary file should have its mode mended. Any other kind of node should be left exactly as it was, and should not hang the application.

Today makeWritable returns early only when QFileInfo::exists(path) is false. A folder, FIFO or device at that path exists, so the function goes on. It keeps the group and other bits and sets the user read, write and execute bits according to its rule for the owner. A read-only folder at the settings path, or one with no rights at all, ends up with a different mode just because someone pointed a load or save at it. The leading comment claims this is the counterpart of clearing a read-only attribute on a settings file. That only makes sense for regular files.

My plan is to narrow the guard to QFileInfo(path).isFile(), so anything else is skipped. I also want to extend the comment to say that only a regular file is a settings file. I considered excluding directories only. A FIFO or device node has the same problem, though, and opening a FIFO would block. Checking "is a regular file" covers all of these at once. isFile follows symlinks, so a link to a regular file is probably still mended, which seems right.

The test should build a folder and a FIFO (via mkfifo) at the settings path, including a folder with mode 0000. It should then check that both loadConfig and saveConfig leave the mode untouched. This also catches any open on the FIFO, because the test would hang there. After that, restore 0700 so cleanup can remove the node. Whether the load and save paths avoid opening a non-regular file themselves still needs a look.